The shared test helper that lists everything under a test's temporary folder records only paths, so a test cannot check what a file holds. Tests that need contents must collect them separately. The listing should be able to include each file's bytes, so one helper covers both needs.

Right now `snapshot()` walks every entry below the temporary folder, card root included, and returns the sorted relative paths. The main-window test has its own `cardFiles()`, which walks only the card's files and maps each to its bytes. That duplicates the walk and uses a different base folder. I want one listing, so I am adding an optional `withBytes` flag that defaults to false, which leaves existing callers unchanged. When the flag is on, each entry that opens for reading gets "=" and its bytes appended. Folders, and files that fail to open, stay as bare paths. An empty file therefore still shows as "name=", which tells it apart from a file that could not be read.

Once `cardFiles()` goes away, the main-window test's expected paths must be made relative to the temporary folder, so "Programs/…" becomes "card/Programs/…". A test should pin that a saved file's listed bytes match what was written, and that folders carry no "=".